When a core-monitor factory passed to a monitor cell's SetCoreMonitor throws, the cell is left without a working core. It should refuse the change instead: the exception reaches the caller, and the cell keeps the core it had, which still receives mouse events.

Today SetCoreMonitor first resets FCore and only then calls the factory. If the factory raises, the old core is already destroyed, FCore stays null, and ResizeInternal is skipped. The cell is left empty, and any later mouse routing through Core() would probably dereference nothing. The fix is to build the new core into a local unique_ptr first. A null result falls back to a plain TCoreMonitor, as it does now. Only after that do I move the local into FCore, so a throw leaves FCore untouched. I could catch the exception and install a plain core, but that would silently drop the user's core and hide the error. Keeping the old core and letting the exception through is more honest.

The existing MouseRouting test should pin this down. A factory that throws EKorva("no core") has to surface that message. Core() must still be the same recording core. With OnMouseInternal cleared, a MouseDown should still reach that core, taking its call count from 3 to 4. The nil-factory case that follows must still install the plain core.